The table export works out which column holds the part mark, quantity, length, punch, component ID, description and slope by matching header labels against its own hard-coded list of strings. Other code that reads the same grid columns probably needs the same mapping. I want this logic to come from one shared place, so that a new or renamed label is recognized the same way everywhere.

Right now ReadPositions trims each row's "Label" text and compares it case-insensitively against inline lists. "PART NUMBER", "PART MARK" and "MARK" set positions.part. "QTY" and "QTY." set quantity. "LENGTH" and "SHIP. LEN." set length. "LP" sets punch and "COMP. ID" sets componentId. "DESCRIPTION" and "CAB.xCUTLEN." set description, and "SLOPE" sets slope. Any other label is ignored. The position comes from ColumnIDX: values below 1 become 0 and values above 100000 are capped. That vocabulary is private to this function, so any other place that needs to know a column's meaning either copies it or drifts away from it.

I'll move label recognition into a shared ColumnRoleOf that returns a ColumnRole, in page/ColumnRoles.h. ReadPositions then switches on the role, and the position clamping stays as it is. I'm keeping PartMark and PartNumber as separate roles even though both map to positions.part here, because other callers may need to tell them apart. Listing every enum value, with Other doing nothing, lets the compiler warn if a role is added later and not handled.

ColumnRoleOf must keep the current trimming and case-insensitive matching, or existing exports will quietly lose columns. I still need to check which "MARK"-style labels become PartMark and which become PartNumber. A test should feed each current label, including mixed case and extra surrounding whitespace, and check the same positions result. It should also check that an unknown label leaves positions unchanged.